The client ignores the server's room-list replies (321, 322, 323). The rooms button on the toolbar gives no list of rooms to browse or join. Users should be able to open a rooms dialog that lists each "#" room with its user count and description, and pick one to join. Replies that arrive while the dialog is hidden still have to be collected so the list is complete.

Today the raw-reply table in TMainForm routes 301, 305, 306, 353, 366 and a few others, but nothing for 321, 322 or 323. LIST output therefore goes nowhere, and GoRoomsBtn has no handler. I will create a rooms dialog next to LoginForm in CreateServerDialogs. It gets two callbacks: one sends a line and one joins a room. Sending should reuse the existing send-or-disconnect path, so I am renaming SendToolsLine to SendLineOrDisconnect, since it is no longer only for the tools menu. A join failure should get the same treatment: a status notice, an error-log entry, then a disconnect. The button opens the dialog modally, and each showing asks for the list afresh. The three raw handlers only forward to the dialog, whether or not it is visible.

Parsing 322 is where the edge cases sit. I drop the recipient, then take the room name and the count, each with its trailing blank kept. The description is whatever follows the colon. A row counts only if its name starts with '#' and has at least two characters. Anything else, such as "&local" or a bare "322 me", just steps the progress. A row with no colon takes the rest of the line as its description, and a missing trailing blank leaves that word empty. The test should feed each of these cases and check the listing flag turns on at 321 and off at 323, plus the exact cell texts of every column.